Session-end handling on Qt takes two separate callbacks, which the caller must wire by hand. The win32 window gathers these same events together with the rest of the program's events. Session end should draw on the shared program events the same way, so both platforms wire them alike. An event nobody has set should do nothing instead of crashing.

SessionEnd currently takes two std::function arguments, query and ended, stores them, and calls them unconditionally. query_ is called from onCommitDataRequest with mayAsk, and ended_ is called from eventFilter on the application's Quit event. If either callback is empty, calling it throws. Both MainWindow classes are moving to a shared ProgramEvents that already carries sessionEndQuery and sessionEnded. So SessionEnd should hold a const reference to that struct and read the members when each event arrives, not copy the functions at construction. Copying would miss handlers bound after SessionEnd is built. The cost is a lifetime rule: the events object must outlive SessionEnd, and the constructor comment has to say so. An unset query counts as no objection, and an unset ended does nothing, but Quit is still swallowed.

Callers that built SessionEnd with two lambdas need a look and should pass the window's events() instead. Tests should pin down three things. A handler bound after construction is still reached. With sessionEndQuery unset, a commit request does not object. With sessionEnded unset, Quit is consumed without a crash.